The "管理１" administration tab has everything except the rider part. An administrator cannot search, edit, register, delete, import or export riders there. The tab should carry that rider registry again. Its list should pick up transponders the decoder added while the page was away. A save should rename the passings of the day the print page has selected.

Today Admin1Page holds only the voice and speech test, the sound files, the decoder port and commands, the automatic day change and the password. Its header comment says plainly that the rider part is left out. I am putting that part in a separate RiderAdminPanel widget rather than growing Admin1Page further. The panel takes the database, the controller's qpuser query, a passing-day function and a ReadingSuggester built on the voice dictionary. The page places it in the grid's stretching row 2, spanning four columns.

Two points need care. The list goes stale while the page is hidden, so I override enter() to call refresh(), which re-opens the search and rebuilds the classes. The day a save renames belongs to the print page, but that page may not exist yet. So the panel starts with the controller's today(), and setPassingDay is forwarded to it for later. Whoever creates the print page still has to wire that up. A test should check that entering the page shows newly added transponders, and that a save uses the injected day rather than today.